In the analysis list view's header row, the labels and their value controls sit as separate items in a sizer that wraps. When the window is narrow, a label can end up at the end of one line while its value starts the next. Each label should always stay next to its value so the header reads correctly at any width.

The helper lambda in the AnalysisListView constructor creates a wxStaticText for each control. It then adds the text and the control to the shared sizer as two independent items, with 4 pixels to the right of the text and 12 to the right of the control. Because each is its own item, the wrapping layout is free to break the line between them. That is what splits a label from its value.

I'll put each text and its control into a small horizontal wxBoxSizer. The pair then goes into the outer sizer as a single item, so any line break can only fall between pairs. The 4-pixel gap stays inside the pair. The 12-pixel right border moves onto the pair, so the spacing looks the same as before. Both the pair and its children stay centred vertically. The lambda still returns the text, so callers need no change. A check should resize the view narrow and confirm every label stays on the same row as its control.